The picture-quality test only measures sharp-edged made pictures pixel by pixel, comparing ways of matching. It says nothing about how a converted picture looks from a distance, and it does not cover dark, low-contrast pictures, where the result can lose its large shapes. The new auto contrast option needs a measure showing that it helps such a picture. I also want a way to run that same measure by hand on my own photographs, with the results saved as images so I can look at them myself. Everything should keep working with no photographs given.

Today the quality test draws each import result with the smileys' pictures and reports the mean OKLab distance against the scaled picture, per way of matching, and it asserts that matching by picture beats matching by colour on a logo's edges. That is a close-up, per-pixel view. Smiley art is looked at from afar, where each cell blends into one colour. The import now has an autoContrast setting, and nothing checks that it does what it is meant to do.

My plan is to blur both the scaled picture and the drawn result by one cell and then compare them. A summed-area table of the three linear channels gives every box mean cheaply. I take a sample every SampleStep pixels, average the CellPixels-wide square around it in linear light, and convert that mean to OKLab with oklabOfLinear. Averaging in linear light is the right choice because that is how colours mix to the eye. At the picture's borders the box is clipped, and the mean uses the real area of what is left.

On the blurred samples I compute three things: SSIM of lightness over windows of 8×8 samples (two cells) with a stride of 4, the mean OKLab distance, and the correlation of lightness over the whole picture. SSIM on its own misleads here, because a flat result matches a flat stretch of picture window by window. A result made of a single smiley could still score well. The global correlation catches that case: if the large shapes do not come through, it falls towards zero. When either variance is zero I return 0 rather than dividing by zero.

seenFromAfar builds ImportSettings with the given column count and rows kept in the picture's aspect, never fewer than one. It always prepares the picture ByPicture, passing the autoContrast flag, then runs matchCells and draws the result with drawCells. The original to compare against is prepared.scaled(), so this depends on PreparedPicture exposing its scaled image and taking an autoContrast argument. Those are probably part of the same wider change and still need a look. tableRow prints SSIM, 100 × distance and correlation for each way, first plain and then with auto contrast, and returns the results in that order.

The test with an assertion uses a made dark, hazy scene: a gradient sky, a faint light disc, dark ground and grain from a seeded mt19937, so it is the same on every run. For every way, the correlation with auto contrast has to exceed the plain correlation by more than 0.2. That margin pins down the claim that the large shapes appear, rather than some tiny gain. I leave SSIM and distance unasserted because they can move either way.

For photographs I add a disabled test. It reads PELMORA_QUALITY_PHOTOS as paths separated by ':' and skips when none are given. Each photo is read with QImageReader with auto-transform on, so orientation is applied, and a read failure is reported with the path and the reader's reason. When PELMORA_QUALITY_OUT is set, the folder is created if needed and each result is saved as a PNG. The name comes from the file's base name plus the way's name with spaces turned to underscores and commas dropped, with "-auto" added for the auto-contrast result. The file's header comment should describe all of this, and it needs the QDir, QFileInfo, QImageReader and algorithm includes.